The solid dialog keeps its description (fields, rows, row size, kinds, help text) in a member with an English name, while everything around it in the dialog uses French names: the edit fields, the row buttons, the host, the scene. The tests reach into that member directly too. It reads oddly and is easy to confuse with the `solids::DialogSpec` type and its `sp` constructor parameter. The member should get a French name that fits the rest of the dialog, with the tests updated to match and no change in behaviour.

`SolidDialog` is built from a `solids::DialogSpec` passed by value as `sp`. The constructor reads `sp.objectName` and `sp.caption` for the `DialogBase` initialiser, then moves `sp` into the member `spec`. From then on every method reads the description through `spec`: the constructor loops over `spec.fields` and `spec.rows`, `dernierdeligne` and `box1Click` divide by `spec.rowSize`, `Edit1KeyPress` checks `spec.fields[...].integer`, `entrer` applies `spec.kindOnEnter`, `goClick` uses `goOrder`, `rowSize`, `kindByRow` and `rebuildsPyramid`, and `texteaide` returns `spec.help` according to `helpOnFields`.

The need is only about naming. The other members, `champs`, `lignes`, `hote` and `scene`, are French, and methods such as `entrer`, `ligne` and `texteaide` are too. `spec` stands out, and next to the type `DialogSpec` and the parameter `sp` it gives three names that look alike. I am going to call the member `forme`. It describes the shape of the solid's dialog and fits the French vocabulary. It does not clash with `champ`, which is already both a method and a local in `texteaide`, or with `ordre`, which is a parameter name in several methods and a local vector in `goClick`.

I am renaming only the member. The type `solids::DialogSpec` and its fields (`fields`, `rows`, `rowSize`, `kindByRow` and the rest) are shared with whatever builds the specs in the `solids` namespace. Renaming them would spread well beyond this dialog, so they stay in English. I also considered adding accessors so the tests stop reading the member directly. That changes the dialog's interface rather than its naming, and the tests already reach `champs`, `lignes` and `go` the same way, so I am keeping direct access.

The order of initialisation stays as it is. `DialogBase` is a base class, so it is built before any member. Reading `sp.objectName` and `sp.caption` before `std::move(sp)` fills the member therefore stays correct under the new name. I still need to check the header, where the member is declared and where the tests' access to it comes from, probably a friend declaration or public visibility. I also need to confirm that `DialogBase` declares nothing called `forme` that the new member would hide.

Outside this file, the test class `TestQuadriques` uses `d->spec` in several places: looking up a `FieldSpec` for the target value, comparing against `kindOnEnter`, iterating by `rowSize` over a row's fields, and checking `kindByRow[0]` after go. All of these have to become `d->forme`. I will grep the whole project for `.spec` and `->spec` on a `SolidDialog` so no use is left behind. Something else, such as the host opening the dialogs, might touch the member too.

Since nothing changes in behaviour, no new test is needed. The existing tests are the check: key filtering by `integer`, focus moving to the next field or to `go` at the end of a row, `quadriqueok` and `typequadrique` after go, and row selection enabling only that row's fields. They should compile against the new name and pass with the same expectations.